The self-update script installs a new build with whatever file modes the downloaded archive carries, filtered only by the umask it inherits. If the clock starts it under a umask that takes nothing away, and the archive holds a folder and files that any account may write, the installed folder, the `orvane` binary and `VERSION` stay writable by other accounts. Those accounts could then change what the user runs next. The installed build should belong to the user alone in all cases, and a test should hold this in place.

The update test fixture builds its archive with `pack`. It writes each named file under an `orvane-2` folder, marks names that end in "*" as executable, and tars the result. `AGoodBuildReplacesTheOldOneWhichIsKept` then runs the script and checks the outcome, the exit status, that the new build is a real file, that the old one is kept as `.old`, and that the archive is gone. Nothing checks the modes of what gets installed. The archive's modes are whatever `writeFile` and the test's own umask produce, so the test never exercises the hostile case.

Most of the risk comes from extraction. A non-root tar usually honours the archive's modes filtered by the umask. Under umask 000, a 0777 folder and 0777/0666 files come out exactly as stored. Nothing in the current test would notice if the script left them that way.

I give `pack` a `writableByAll` flag, defaulting to false so the other tests keep their current archives. With the flag set, it chmods each file to 0777 if executable or 0666 otherwise, and chmods the `orvane-2` folder to 0777 before tarring. The good-build test then passes it and starts the script behind a small `sh -c 'umask 000 && exec "$@"'` wrapper. That way the umask applies to the script and everything it execs, as if the clock itself had started it that way. `run` probably already takes a command prefix for this; I need to confirm that, or add it. I prefer the wrapper over changing the test process's own umask because it stays scoped to the one child and cannot leak into later tests. The quit test in another file reaches the same effect with `setChildProcessModifier`, but here the launcher is the shell path that `run` already uses.

For the assertion, I check `install`, `install/orvane` and `install/VERSION` and require that `modeOf(path) & 022` is zero. I don't pin an exact mode, because the script might reasonably leave 0755 or 0700 on the binary and the folder, and 0644 or 0600 on `VERSION`. What matters is that neither group nor others can write. `modeOf` comes from the shared `FileModes.h` helper that the other test files also include. The assertion streams the path it checks, so a failure points straight at the file. The `orvane` inside the `.old` folder is a symlink left from the earlier install, so I leave it out of the check.

The real fix lives in the update script, which has to strip group and other write bits from the extracted tree before it swaps it in. With the archive's modes preserved under umask 000, the test fails until the script does that. It must also keep passing the executable bit through on the binary, or the installed build will not answer. The existing assertions on outcome, exit status and the running pid keep checking that part.